The participant handlers (joined, left, state changed) currently take the whole dispatcher and include its header, though all they use is the connector's channel registry and the ability to notify the Python listener. That ties every event handler to the dispatcher's internals and makes handlers awkward to build or test without it. I want these handlers, like the session, answer and login handlers, to depend only on a small per-message context that offers exactly those two things. Participant events must reach the listener with the same callbacks and arguments as today.

Right now each participant handler takes a `Dispatch &` and includes "dispatch/dispatcher.h". `on_participant_state` drops events whose `participant_type` is `kUnreportedParticipantType` (2) and sends state 7 (`kParticipantAdded`) to `on_participant_added` and state 9 (`kParticipantRemoved`) to `on_participant_removed`. The helper `channel_of_session` finds the channel through `dispatch.connector.registry.find_channel_by_session`, or returns null when there is no session handle. Each handler then calls `dispatch.notify` with `OnParticipantJoined`, `OnParticipantLeft` or `OnParticipantStateChanged`. So from the dispatcher they only ever use `connector` and `notify`.

Reaching the whole dispatcher for those two things is the problem. It couples every handler file to the dispatcher header, and the sibling files for sessions, answers and login have the same coupling. My plan is a `MessageContext` declared in "dispatch/message_context.h". It exposes `connector` and `notify`, and in the session and answer files it also offers `reporting_errors`, which takes the place of the try/catch around `report_error` in the session file and of the `report_error` callback in the answer file. Here I only swap the parameter type and the include, and rename the variable from `dispatch` to `context`. Keeping the member names `connector` and `notify` unchanged means every body stays as it is, and the participant logic is untouched.

I keep the handler signatures and the free function `channel_of_session` in their current shape and do not fold the lookup into the context. Putting registry lookups on the context would make it wider again, which defeats the point. The declarations of `on_participant_added`, `on_participant_removed`, `on_participant_properties` and `on_participant_state` probably sit in a shared header, so they need the same type change there, and so does every caller in the dispatcher that builds the context and routes SDK events here. I still need to check that message_context.h, or whatever declares these handlers, really carries those declarations.

The ordering concerns must survive as they are. In `on_participant_added` and `on_participant_removed`, `channel->name` is copied into a local `std::string` before `notify`, because building the arguments can run Python that changes the registry. `on_participant_properties` passes `channel->name` directly, and its comment relies on the call itself not needing the record once the name has been read. None of this depends on the parameter type, but I will reread it to make sure the rename leaves those copies exactly where they are. `remove_participant` still runs before the left notification, so the listener sees the participant already gone.

Tests should pin down the observable behaviour. A type-2 participant produces no callback at all. State 7 on a known session gives `OnParticipantJoined` with the uri and channel name, and state 9 gives `OnParticipantLeft` after the participant has been removed. A property event reaches the listener with `flag_a` and `flag_b` exactly as the SDK gave them. An unknown or null session handle produces no callback. If possible, a test should also build the handlers against a bare context without the dispatcher, to show the dependency really is gone.